The fake HTTP server used in our tests cannot stand in for a real service in two ways. First, it only speaks plain HTTP, so client code that talks to HTTPS endpoints cannot be exercised end to end against the fake services (central, storage and the rest). Second, it does not behave like a real service with kept-alive connections. It drops a connection after a handful of requests, and tests have no way to tell which requests shared a connection. We want optional HTTPS with a certificate from a test authority, long-lived keep-alive, per-request connection identity in the log, and a stop that stays prompt.

Today FakeHttpServer holds an httplib::Server by value. It binds to a random port on 127.0.0.1, turns on TCP_NODELAY, and always reports an http:// URL. Each logged request records the method, path, target, headers, body and whether it was faulted. The set of (address, port) peers is only filled inside delay_answer, where it decides whether a request is the first on its connection and so gets the per-connection delay. There is no TLS option at all. cpp-httplib's default of closing a connection after 5 requests also means a client that reuses connections looks like it opens new ones.

For TLS I want the same routing, logging and fault code to serve both schemes. httplib::SSLServer derives from httplib::Server, so I hold a std::unique_ptr<httplib::Server> and build either one in the constructor. When a TestAuthority pointer is given, I build the SSL one from its certificate and key files. I check is_valid() and abort if construction failed, matching the existing abort on a failed bind. All server_. uses become server_->, and server() returns *server_, so callers that tweak settings keep working. A tls_ flag picks https in url(). Subclasses like FakeCentral and FakeStorage need constructors that forward the pointer. The header comment says the authority is read in the constructor and need not outlive the server, so I keep only a bool.

For keep-alive I raise set_keep_alive_max_count to 1000000, so a client can keep one connection for as long as it likes. That creates a shutdown problem. stop() calls server_.stop() and joins the listen thread, but cpp-httplib waits for each kept-alive connection to finish. An idle client would hold stop() until the keep-alive time-out. So after server_->stop() stops new accepts, I walk /proc/self/fd. For each numeric fd I keep only AF_INET sockets whose local port is ours and that have a peer; getpeername must succeed, which excludes the listening socket. I call shutdown(SHUT_RDWR) on those and do not close them, because cpp-httplib still owns the descriptors and closing them could race with fd reuse. This is Linux-specific, which probably fits how these tests run. I considered lowering the keep-alive timeout instead, but that would change the very behaviour the tests want to observe.

For connection identity, log() now inserts into peers_ for every request, not only delayed ones, and stores req.remote_port as peer_port on LoggedRequest. The header documents that it stays the same across the requests of one connection. The delay logic then needs its own set, delayed_peers_. Otherwise a request logged before delay_answer runs would already sit in peers_, and the connection delay would never apply. I keep the comment about client ports not being reused while a connection lives next to the new insertion in log(), since that is where the assumption now matters.

Edge cases: the fd walk tolerates descriptors vanishing mid-iteration by passing an error_code and skipping failed getsockname calls. IPv6 sockets are skipped by the family check, which is fine because we bind only 127.0.0.1.

Tests should pin down that one client's sequential requests, including ones made from other threads, share a single connection. That means server.connections() is 1 and every peer_port is equal. Headers such as Authorization must not leak from one request into the next. With a per-answer delay, concurrent jobs should open only as many connections as were needed at once and then reuse them. An HTTPS variant should do the same against a server built with a TestAuthority, and stop() should return quickly with idle connections open.